Applying a repricing batch makes other stations wait. Each chunk keeps its product rows locked while it reads them, computes the new prices and writes the history. On top of that, a steady run of chunks keeps the server's disk so busy that sales at other stations stall even when no rows are locked. Chunks should lock their rows only briefly, and there should be a configurable pause between chunks. The prices and the history must still be correct when another station changes or deletes a product during a chunk. After applying, the screen should not keep showing prices that are no longer current.

Today `aplicarBloco` does the whole chunk inside one `db_.transact`. It locks the batch row with `kLoteTravado` and checks the situation. It reads the chunk's keys with a plain select, then locks those rows by key with `for update`. For each locked row it runs `calcular` and collects the changed values and the `Mudanca` list. Only then does it call `gravarPrecos` and `gravarHistorico` and advance the batch with `kAvancoAplicacao`. So the row locks cover the reckoning, the history insert and any disk reads the select causes. `medirBloco` is also fed the whole elapsed time, so chunk sizing aims at total duration rather than at how long a sale actually waits.

I want the reading and reckoning to happen before the transaction. I will select the chunk's full columns with `colunasSelecionadas`, with no lock, and compute a `LinhaPrevia` for each row. The transaction then locks the batch row and writes the history computed from that read, since history rows lock nothing a sale needs. After that it locks the products by key, compares each locked row with what was read, and writes all prices with one `gravarPrecos`. Locking through a secondary index stays ruled out because it would hold far more rows. I also considered guarding each update with a condition on the old values. That would mean one statement per row and would make it harder to know what history to keep. Instead I will check each row after locking it.

The hard part is a row that changes between the read and the lock. A helper, `mesmaBase`, compares the three indices and every repriced column against the read. Both lists are in key order, so I can walk them together. A read row that is missing from the locked set was deleted. A row whose base differs gets its already-written history removed with a delete on `historicopreco` by `CodLote`, `Tipo = 'R'` and the product keys. Its price is then recomputed from what it holds now, and that new history is written. Keys increase from chunk to chunk, so that delete cannot touch an earlier chunk's rows of the same batch. The `precos` count is adjusted both ways so that `Alterados` matches the history count. A row read without indices that gets indices meanwhile shows up through the index comparison.

Other runs need care too. A finished batch or an empty column list is answered before anything is read, and the finished state is checked again under the lock. If `UltimaChave` is no longer the value the read started from, another run has moved the batch. In that case I write nothing, return its key in the new `ultimaChave` field, and skip `medirBloco`, so a chunk that did no work does not skew sizing. An empty chunk takes no row locks but still advances the batch to done.

For timing, I will record the phases in microseconds in `TemposBloco` and measure from the row lock to the end of the commit. That span, rounded to milliseconds, goes to `medirBloco`. Before each chunk, if `folgaPct` is set, I sleep what is left of that share of the previous chunk's duration since it ended, at most one second. The logic `regraDoLote` uses to read the rule moves into a static `regraDe` so the batch row read first can be reused. The header needs the new fields and the `entreLeituraETrava` hook. The screen has to pass `folgaPct` through and clear the stale preview after applying. While there, the messages get singular forms.

The test should use the hook to have another connection act inside the window between read and lock. It should change a price, give indices to a row that had none, null a column, and delete a product. It should then check that final prices equal the rule applied to what the other station left, and that the history shows the new prior price. There should be no history for the nulled column or the deleted product, and `Alterados` should equal the history count. The hook must fire once per chunk, and undoing must restore exactly what the other station had written.